The krv-newdb tool, run with --wizard, asks for the first user's password, but it does not hold that password to the same rule as the program's own password boxes. The User Manager lets at most 8 characters be typed, so a longer password chosen at setup could not be typed there again to set it. An empty one is no good either. krv-newdb should accept only passwords of 1 to 8 characters, matching the program. It should refuse any other password with a message naming that rule and leave no database behind.

This test file is where the installation tools are checked. I want krv-newdb's first-user password to follow the rule the program itself enforces. The User Manager caps what can be typed, and that cap should live in one named limit, kMaxPasswordLength, which I expect to come from dbusers.h. The tool and the check should both use that limit, not their own copies of 8. The test first pins kMaxPasswordLength to 8, so that the "1 to 8 characters" wording in the tool's message and the limit cannot drift apart without a failure.

The test runs the real krv-newdb binary from the test's application folder. It passes a database path inside a temporary folder, along with --wizard and the user name admin. It writes the password on stdin, closes the write channel, and waits for the process to finish. There are four cases: an empty password, one character, exactly eight ("krvadmin", the box's most) and nine. The exit code must be zero only for the accepted cases, and the database file must exist only then. A refused password has to leave nothing on disk and must say "1 to 8 characters" on stderr. Checking that no file is left matters, because a half-made database with no usable admin would be worse than none.

For the accepted cases I also want to prove the password really works. I set the program folder to the temporary folder, open gConn on the new database, and check the password with DbVerifyUserPassword. Then I close the connection and reset the program folder so later tests are not affected. The tool itself probably still needs its length check and its message adjusted to match.